For a developer's checkout, which has no game folder, reading the parts listed in ".gitmodules" refuses the whole list whenever a part's git folder lies somewhere else. Its repositories are all the developer's own, so git's pointers there should be accepted as they are, and the list should be read normally. Installs must keep refusing such parts.

Today ReadParts walks every part once the list is built. It asks GitFolderOutside(part.dir, area), and if that finds a git folder it refuses with ForeignGitFolder. This happens whether or not a within was given. With no within, area is the tree's root, so a developer checkout whose submodules keep their git folders under the superproject's .git/modules probably trips it. A git file pointing outside area would do the same. The check exists to keep git inside an install's game folder. A checkout with no game folder has nothing of that kind to protect. So I make the loop run only when within is non-empty and leave the rest of the function alone.

Callers need to pass an empty within when not installed. The setup side derives this from folders.installed, uses it for CollectParts, AddLinkFix and the SDK's own git-folder check, and the header comment has to say that refusals apply only given a within. A test should call ReadParts on a tree with an outside git folder and an empty within. It should pin down that the list comes back whole (2 parts in the fixture), ok is true and the refusal text is empty. The test should also still show that a game folder leads to a refusal.